Reading a CMX list with many edits whose record times come out of order is slow. Each cycle marker that does not belong at the end of the marker list costs a walk from the head of the list, so a long list grows roughly quadratically in time. The read should stay fast for such lists. The resulting marker order must not change: markers are ordered by position, and markers at the same position stay in edit order. The links must stay intact and every edit must still get its marker, because later steps depend on that exact order.

Today `insert_marker` links a marker at the tail when the tail's position is not greater than the new one. Otherwise it walks from `ANF_MARK_ZEIGER` to the first marker whose position is greater and links the new marker in before it. The tail check means that walk always stops before the end. Because equal positions are skipped, a new marker lands after all markers of its own position, which keeps edit order among ties. The cost is the walk: with hundreds of markers scattered over few positions, every out-of-order insert scans most of the list.

I want a lookup from a position to the first marker of the next greater position. I'll keep an ordered `std::map` from position to the first and last marker there, and use `upper_bound` on it. I won't keep the map from the start. I'll build it lazily the first time the walk would be needed, in one pass over the list. The pass only makes sense if the list is sorted at that moment. If it finds a marker whose PREV has a greater position, I'll mark the index unusable, clear it, and keep the walk for the rest of the body. On a sorted list the lookup returns exactly the marker the walk would have found, and on an unsorted list the walk is the only faithful answer. After every link, at the tail or in the middle, I'll record the marker: it becomes the first at its position only if none existed, and it is always the last. A marker placed before the first of the next position cannot displace an earlier first. This relies on the list changing only through `insert_marker` while the body is read. That probably holds, but I still need to check for other writers, because an outside change would make the index stale. The file also needs `<map>`.

The test should feed several hundred edits with pseudo-random record times over a few dozen seconds, starting with a few ascending ones so the index gets built. It should then check that the links are intact, that positions never decrease, that ties keep increasing INDEX, and that the marker count equals the edit count.